Several test files each carry their own identical copies of small helpers: building a UTF-16LE byte buffer with a byte-order mark from a QString, reading a whole file into bytes, and writing bytes to a file. The copies can drift apart and add noise to every test. The tests should share one definition of these helpers.

In this test file, and in at least two others, there is a private `utf16le` that prepends the bytes 0xFF 0xFE and then writes each QChar low byte first, then high byte. There is also `readAll`, which returns an empty QByteArray if the open fails, and `writeAll`, which succeeds only if the open succeeds and the number of bytes written equals the buffer size. One of the other files has only `utf16le` and `writeAll`. The bodies are identical in every copy, so sharing them is pure consolidation and no behaviour should change.

I'll move them into a shared test header, RegFileBytes.h, and include it from each test file. The existing call sites keep the same names and signatures, so the tests need no other edits. Because several test translation units will include the header, the helpers must be defined inline or otherwise avoid duplicate-symbol clashes if those units link into one binary. I still need to check that the QFile include and the include paths reach the new header. No new test is needed. The existing tests passing unchanged is the check that the shared helpers behave as the copies did.